Several files, this hostile-client test table among them, are not laid out the way the project's formatter would lay them out. Lines run long, some short bodies are split over several lines, and trailing comments are padded into columns. The code should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the HostileClients table, the bad-name-length entry builds its frame on one dense line. The name-length word and the literal "eve" sit there as two adjacent string pieces with an explicit size of 11. The data-frame-too-long entry is split over two lines even though it fits on one. The formatter wraps the first and joins the second, and this happens because of its column limit. I move the QByteArray argument of Flap::buildFrame onto its own line, put each of its own arguments on a separate line, and keep the two adjacent literals as separate pieces, so the bytes and the size of 11 stay exactly as they are.

This is layout only. The table entries, their descriptions and their payloads must not change, so the test should behave as before: every case is still hung up on. The other files get the same kind of treatment, such as single-line short functions and unaligned trailing comments. The check is that a build and the test suite still pass, and that running the formatter again produces no changes.